The file-content facts come back as text that is already formatted. Size and timestamps arrive as finished strings. Because of that, the JSON report cannot write null for a time the system does not record, and each front end cannot format these values its own way. The facts should be returned as plain values instead, so that each face formats them itself.

Today MakeFileContentInfo takes a file size, the mapped view and a FileStamp. It fills SizeText with SizeText(fileSize) and the three time strings with FormatFileTime. The optional-time overload of FormatFileTime writes MissingTimeText, "-", when a time is absent. So the JSON record prints "-" for a missing time where it should print null. The GUI also has to rebuild the info from CurrentFile.FileSize and a fresh ReadFileStamp, instead of reading the analysis it already holds.

I'll store Created, Modified and Accessed as std::optional<LocalFileTime> and pass them through from the stamp unchanged. I'll also drop the size parameter, because the analysis already carries Size and callers can format it there. The attribute flags stay as they are. Callers must change with this. The CLI's contentInfo now takes the size and writes null for an absent time. The Qt page formats with FormatFileTime, which keeps "-". A test should check that an absent stamp field comes out as null in the record and as "-" on the page.